The smallest brood size that reaches the target is chosen by comparing each size's printed point estimate with the target. That estimate rests on a fixed number of trials. Near the target, its 95 % interval often lies on both sides, so the named size can depend on Monte Carlo noise and on the seed. The call should only count as made when the interval lies on one side of the target. Where it does not, the estimate should run more trials, up to a limit the caller can set. Any decision that stays open should be named in the answer and shown in the table. The curve's own estimates must not change.

Today `estimate_one` builds one `CurvePoint` per size from `count_detections`, and `smallest_reaching` returns the first size whose `printed_probability(detections)` is at or above the target. The `interval95` function already gives a Wilson interval, but only for `TRIAL_COUNT` trials, and only the table uses it. So a size at 0.620 counts as reaching 0.62 even when its interval runs from 0.6155 to 0.6240, and reaching 0.62 is a coin toss. The cause is that the decision is made on the point estimate alone. The noise the interval measures never enters it.

I will give each point a decision of reaches, below or open, made by the interval. `decide` is reaches when the low end is at or above the target, below when the high end is under it, and open otherwise. `interval95` needs a form that takes an `int64_t` count of trials. The old `TRIAL_COUNT` form then just calls it, so the table's existing columns stay the same. The edge handling carries over with `trials` in place of `TRIAL_COUNT`: the low end is 0 at no detections and the high end is 1 when every trial detects. When a decision is open, I keep running trials by doubling: each batch is the smaller of the trials so far and what is left under `max_trials`. I stop once the decision closes or the budget is spent. Doubling keeps the number of interval checks to about a logarithm of the budget.

The key choice is where the extra trials come from. I could reseed, or keep drawing from the curve's own generator. But then every later size would get different detections, and the dialogue's estimates would stop matching the curve. So `refine` works on copies of the `StudyData` and the `RandomState`, taken right after that size's `count_detections`. The extra trials continue the same stream, and the first `TRIAL_COUNT` are counted in `all_detections`. The next size starts from the untouched generator. Refinement also stops at the first size whose decision is reaches, because later decisions cannot change the smallest reaching size. With `max_trials` equal to `TRIAL_COUNT`, nothing is refined.

`smallest_reaching` loses its target argument and looks only at the stored decisions. Its callers need updating, and so do the callers of `estimate_curves`, which now takes a target. The target is a trailing defaulted argument, so most call sites probably compile unchanged. Still, the place that prints the answer must now pass the real target, or the decisions are made against 0.95. How users set the trial limit, with `DEFAULT_MAX_TRIALS` and a ceiling of `MOST_TRIALS`, still needs a look where the options are parsed. `count_more_detections` must match, trial for trial, what repeated `run_trial` calls would do.

On output, the table gains a decision column and four refined columns. These are empty when the first trials settled the decision, and the line buffer grows to fit them. `target_line` keeps today's wording, "estimate 0.620", when nothing was refined. A refined size gets the refined estimate, its interval and its trial count instead. Every open decision before the named size, or in the whole range when no size reaches the target, is appended after a semicolon. That way a reader sees which sizes might still reach it.

The tests should pin down four things. Refined and plain curves keep the same `detections` at every size. A refined point has more than `TRIAL_COUNT` trials and is either decided or stopped at the cap. Its `all_detections` equals `count_more_detections` from the seed over the same number of trials. With the cap at `TRIAL_COUNT`, the open decision at 20 against 0.62 appears in the line with the exact interval text, and with the default cap the table row carries the refined trial count, after "open" if the decision stayed open.